A pipelined error-diffusion job can run slower than an unpipelined one: the pipelining check counts every processor on the machine, even when the process may only use some of them, and it accepts a single idle processor. Pipelining should be chosen only when it actually speeds the job up.

Today PipelinePays answers yes for error diffusion when the machine has more than one processor and the last minute's load leaves one more to spare for the worker. That reasoning has two gaps. The machine's processor count overstates what a process confined to fewer processors can use. And the caller's thread is busy during the whole job, separating blocks and handing them to the module, so it needs an idle processor of its own. With only one idle processor the two threads share it and the pipeline costs more than it saves. I will count the processors this process may run on and require two idle ones. The caller's thread also does the packing today, which probably leaves it as the slower stage. Moving packing to the worker should balance the two threads better.

The edge cases are a process confined to one processor on a multi-core machine, where the answer must be no, and a load that leaves just one processor idle. Ordered dither stays unpipelined in every case. Each plane is still halftoned in order by one halftoner, and the module and sink are still called from the caller's thread only. Since packing moves to the worker, tests should check that the pipelined command stream still matches the unpipelined one byte for byte. The implementation of PipelinePays and the worker loop live elsewhere and need to change to match these header comments.